In the station-adjustment dialogs (least squares and semi), choosing a station does not always make the station selector show that name, so the combo box can disagree with the station whose data is loaded. Separately, the summary label in the least-squares dialog has long text that does not wrap, which stretches the dialog. The selector should always show the active station, and the summary should stay a sensible width.

Today `DialogoEstacionMmcc::elegirEstacion` and `DialogoEstacionSemi::elegirEstacion` pass the name to `logica_.elegirEstacion` and reload the grids; the Mmcc version also calls `refrescar`. Neither one touches `estaciones_`. When the combo's own signal triggers the call, the combo already shows the right name. When something else calls it, such as opening the dialog on a given station or a test driving it directly, the combo keeps its old text. I plan to call `estaciones_->setCurrentText(nombre)` first in both methods. If the combo's text-change signal is wired back to `elegirEstacion`, setting the same text again should not re-emit, so there should be no loop. That wiring still needs a check. A name that is not in the list would leave an editable combo showing arbitrary text, so that is worth checking too.

The `resumen_` label holds a hard-wrapped two-line message and probably longer summaries after calculating. Without word wrap, a long summary widens the dialog. I plan to turn on word wrap, fix the width at 330, and align the text top-left. A test should call `elegirEstacion` directly and assert that the combo's current text equals the name, for both dialogs.